The sensor reader thread in each program wakes every second to check whether the service has published a new set of readings, even when nothing has changed or the service isn't running. That keeps idle programs waking up all the time for no reason. Readers should instead sleep until a new set actually arrives and still pick it up promptly. This must also work when the service starts after the program, or goes away and comes back.

Right now `ReadLoop` waits on `m_stop` with a one-second timeout (`kPollMs`). On every timeout it tries to open the block if it isn't open yet, then, if the block is open, calls `ReadNewer(seen)`. That polling is the whole problem. I'll have the block carry two named manual-reset events, one for even sequence numbers and one for odd. `Publish` sets the event for the new set's parity and resets the other, under the mutex. A reader that has seen sequence `seen` waits on the event for `seen + 1`, alongside `m_stop`, with no timeout.

A single auto-reset event won't work, because only one of several readers across processes would wake. A single manual-reset event leaves nobody who knows when to reset it. The constructor creates or opens the events whether or not the block exists yet, so a reader that starts before the service can already sleep on them. The loop reads once before its first wait, because a set may already be waiting. If it wakes and finds nothing newer, it resets that event with `ForgetSignal`. This covers an event left set by a service that has since exited, and without the reset the loop would spin. Tests should pin down four things: prompt delivery after a publish, no wakeups while idle, a reader that starts before the service, and a clean exit when stop is signalled.